The stores schedule has two copies of the rule for which year opens on a year's closing. The manual calculation writes it inline, with a column shift, and the automatic calculation has its own local version without one. The rule matters: with one actual year, the hidden second actual year has to be passed by so the estimated year opens on the first actual year's closing. Two copies can drift apart and chain closings differently in the two modes. I want one shared rule that both modes use, with no change to what either mode produces today.

Today `storesManual(shift)` works out the next column inline for each column `c`. For `unitType == 1`, it skips `c == 4 + shift` with `continue`. It sends `c == 3 + shift` to `5 + shift` and anything else to `c + 1`. It then skips when `next > lastCol`, and otherwise copies rows 5 and 12 into rows 3 and 10 of the next column. `storesAuto` has a lambda, `nextCol`, that states the same rule without a shift. It returns 0 for "none" and checks the upper bound as `next <= 12`. It uses this twice: once in the consumption loop over openings 3 and 10, and once in the later pass that carries each closing forward. So the rule lives in two forms, and only a comment ties them together ("as in manual mode").

My plan is a single file-local helper, `StoresNextYearCol(unitType, c, shift = 0)`, in an anonymous namespace. It returns the next column, or 0 when there is none. Both modes will call it. I am making it a free function rather than promoting the lambda to a member, because it needs nothing from the object except `unitType`, which the caller already has. The default shift of 0 lets the automatic calls stay short. Returning 0 for "none" fits the `if (const int next = ...)` form the automatic code already uses, and it is unambiguous because the year columns start at 3. In manual mode, the two `continue`s become one guarded block. Those `continue`s skipped only the two copies at the end of the loop body, after the rows 8 and 15 puts, so skipping the copy this way changes nothing else in the iteration.

The one point I need to check is the upper bound. Manual mode compares against `lastCol`, and the helper will use `12 + shift`. These should agree, because the automatic mode's unshifted bound is 12. Still, I need to confirm how `lastCol` is set in `storesManual` before I rely on that. If it can differ, the helper needs the bound passed in.

The edge cases all sit in the helper. For `unitType == 1`, the hidden year at `4 + shift` opens nothing. The first actual year at `3 + shift` jumps to `5 + shift`. The last year, at `12 + shift`, returns 0. For other unit types the rule is simply `c + 1` up to the bound. The shift must apply consistently to every comparison, including the jump target.

In the same spirit, the panel rules build their schedule name from the heading expression in two places, in `fill` and in `FourthQuarterBalance`. That expression moves into a private `scheduleName()` as well. Tests should pin down the mapping for `unitType` 1 and for another unit type, at shift 0 and at a nonzero shift. They should check that the hidden year and the last year carry nothing forward. They should also check that manual and automatic calculations still copy the same closings into the same openings as before.